The confirm/cancel row at the bottom of the group question dialog is put together by hand, while other dialogs in the app (options, delete closed rows, new account) now share a common button row. Make this dialog use the same shared row. It keeps its OK text, its object names for tests, its accessible names and OK as the default button, so it looks and behaves like the rest.

At present GroupQuestion builds cmdOK and cmdCancel itself. It loads okId and string 1109 for the labels, sets the object names "cmdOK" and "cmdCancel", copies each button's text into its accessible name and makes OK the default. It then packs both buttons into a stretched QHBoxLayout under the top layout. DialogFrame::buttonRow already does this and wraps the result in a button box. So I call it with acceptText set to okId, the two object names and acceptIsDefault set to true. I keep cmdOK and cmdCancel pointing at the returned buttons and add buttons.box to the outer layout in place of the hand-made row. That leaves the existing clicked handlers, which set m_answer and hide, unchanged.

One risk is that QDialogButtonBox on its own makes its first accept button the default when it is shown. Here that matches what we want, and the ButtonBox subclass puts back whatever default state the buttons had before the show event anyway. I pass the object names explicitly so anything that finds the buttons by name, such as a test, still works. Button order and placement now follow the platform style of the button box, not my fixed stretch. A test should check that both buttons are still found by name and carry the right text and accessible names. It should also check that OK is the default, that OK sets the answer to 1 or 2 depending on opt[0], and that the box is a child of the dialog.